The three rounding helpers roundeven32, roundeven16 and floor32 are each squeezed onto a single line. The rest of the file puts a function body on its own lines, as roundup does. They should be laid out the same way so the file reads consistently and is easy to scan. Behaviour must not change.

Today roundeven32 and roundeven16 pass std::nearbyint(x) through saturate for their integer width. floor32 does the same with std::floor(x). Each is written as a one-line definition. Just above, roundup is written with its body on separate lines and a closing brace on its own line, so these three stand out. This is a formatting mismatch only. Nothing about rounding or saturation is wrong.

I'll expand each of the three into the multi-line form, keeping the return expressions exactly as they are. Reformatting the whole file or adjusting formatter settings would also work, but it would touch more than is needed. I'm not sure every other helper in the file follows the same style, so I'll leave them alone. Because the semantics stay the same, no callers or other files need changes. Existing tests should still pass untouched. If any are worth keeping an eye on, they are the saturation bounds for int16_t and int32_t and the ties-to-even behaviour of nearbyint.